When a run finds pairs of bars closer than the least clear distance, that finding is lost once the run ends. The results record saved beside the results ties them to the choices the run made (the bar rule, the shear and torsion terms), but it says nothing about bars too close. A report written later from those results therefore cannot show that the spacing check failed.

The record should keep how many pairs were found and which ones, so the report can show the failure. Records written by earlier versions must still be read, and they should count as having no such pairs.

The results record today begins with the mark "IMP1" and a version, now 3. Each entry holds the chosen run settings. Version 1 has no bar rule and is read as the bars drawn. Versions 1 and 2 have no shear and torsion terms and are read as none. In leggi, each newer part is read only when the version is high enough, and a record with bytes left after the entries is rejected as one the program did not write. The pairs of bars too close are not written at all, so nothing downstream can report them. The fix is to add them to the record as a new part, read only from version 4 on.

I'll raise kVersione to 4 and extend the header comment so it also says versions 1 to 3 are read with no pairs. In scrivi, the new part goes after the shear and torsion terms. It holds two counts: the total number of pairs found, and the number actually written, capped at SceltaCalcolo::kMaxBarreRavvicinate. Each written pair then follows as two int32 bar numbers and two float64 values, the clear distance and the least allowed one. Keeping both counts means a run that found more pairs than the cap can still report the true total while storing only the first ones. The writer puts out the larger of numBarreRavvicinate and the number written, so the count can never fall below the pairs stored, even if the caller left numBarreRavvicinate stale.

The reader has to stay as strict as the rest of leggi. It rejects a negative total, a written count that is negative, above the cap or above the total, a pair with a < 0, b <= a, or b >= RisulSez2::kMaxBarre, and either distance that is not finite. Requiring b > a also keeps each pair in one canonical order. Since the version gate leaves versions below 4 with the default-constructed empty list and zero count, older records tie their results with no pairs. The allaFine check still catches a version 3 record that has extra bytes appended.

The results also need something that fills the pairs in. registraBarreRavvicinate resets both fields and returns early when there is no bar data. Otherwise it takes the least distance from the reinforcement data (distanzaRegoleInterferro when datiArma is present, else 0.0), calls barreRavvicinate on the bar positions, areas and count, stores the full count, and truncates the list to the cap. Callers probably need to invoke it before registraRisultati. That and the report side (interferroInsufficiente and interferroBarre in the RTF output) still need wiring and a look.

The existing test that cuts a record back to version 2 now has to remove the new tail as well. For a record with no pairs that tail is two int32 counts. The offset it uses to corrupt the legs field moves back by the same amount.

A new test should pin down the following. A run with 14 pairs found and the first twelve stored reads back both the count and the pairs unchanged. The same record cut back to version 3 reads as zero pairs with an empty list. The record is rejected for each of three faults: a bar number out of range, a total below the number written, and a distance that is not finite.